When an entity fails to be created, the log gives at most the text of the result code. Often it gives nothing, so the line amounts to "result code N". The detailed reason, such as the underlying system error, does reach the error-message trace. But that trace is one list shared by the whole process, mixes entries from every thread, and drops its oldest entries. So a logger cannot tell which texts belong to the entity it is reporting on. Code working on an entity should be able to recover the failure texts reported on its own thread since a given point, so that every failed entity says why.

Today qkos_ErrorMessage takes the trace lock and appends the code, file, line and text to the shared trace. When the trace holds kTraceCapacity entries it first erases the front entry. Positions in that list therefore shift as entries are dropped. Entries from all threads land in the same list. An index taken when an entity begins says nothing reliable about what was reported for that entity by the time it ends. That is why the logger cannot attach the real reason to "Unable to create".

The code suggests remembering a position in the shared trace, but the shifting front and the other threads rule that out. Instead I keep a small per-thread record beside the shared one. It is a thread_local ring of kFailureTexts entries (16) plus a count that only grows. Text number n lives at slot (n - 1) % 16. A caller takes the current count as a mark and later asks for everything after it. Being thread-local, the ring needs no lock and holds only that thread's reports. Because the count is 64-bit and never reset, a mark stays meaningful. Only calls with a non-null, non-empty text are noted, since an empty text explains nothing. The shared trace is still updated as it is now.

The edge cases are these. Copying the file name and text into the slot may throw. In that case I clear both strings but still advance the count, so the numbering stays consistent. A mark at or past the current count yields nothing. When more than 16 texts have arrived since the mark, only the newest 16 come back, oldest first. If building the result vector throws, the result is empty rather than partial. BaseName is already here for the file name, so the ring stores base names too.

Beyond this file, a header has to declare the mark, the "since" query and the capacity. The logger then records a mark per open entity, with a mark of its own for text outside every entity. It feeds the texts into the not-created line and into LookupReason. Tests should pin down:
- the count rises only for non-empty texts;
- a query since a mark returns exactly the texts reported after it, in order;
- after more than 16 reports only the last 16 come back;
- a mark at the current number gives an empty result;
- texts reported on another thread do not appear.